Zorv and the updater don't always agree on the server's version file. Zorv takes "4.2.2   lixo depois" as version 4.2.2 and offers the update, but the updater refuses that same file. Zorv should offer only a version the updater will actually install.

Today the updater judges the file with its own versaoValida. It reads up to 64 bytes, trims the whole text, and then requires at most 8 characters and VersaoBemFormada. Zorv's reading is judged separately; its test expects only the first 8 bytes to count, so trailing junk passes there. I'll move one verdict, VersaoPublicada, next to VersaoBemFormada in this shared header. Both programs call it, and the updater's private versaoValida goes away. A single function is better than patching Zorv to mimic the updater, because mimicking would drift apart again.

The 64-byte read limit becomes a named constant, kLimiteArquivoVersao, used by both readers. Content over that size is refused whole instead of cut; I still need to check whether a reader could ever pass a truncated buffer. The "8 first bytes" test row needs to expect refusal now. A new test should feed the same contents to both paths and assert the same verdict, including CRLF, surrounding blanks, trailing junk and the size limit.